The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: the trailing comments in the na-yin expectations sit in a ragged column, some long assertions run past the line limit, and include blocks are ordered inconsistently. The tests should be brought into the formatter's style so that running it leaves the test tree unchanged. Style-only fixes then stop appearing inside unrelated changes, and a formatting check can pass cleanly. No test should change in meaning.

The na-yin test checks `NajIng` for several stem and branch pairs. Each expectation has a trailing comment naming the pair, such as Цзя-Цзы or Гуй-Хай. The Бин-Шэнь and Гэн-Шэнь lines share a column; the Цзя-Цзы and И-Чоу lines share another, and the Цзя-Инь, Жэнь-Сюй and Гуй-Хай lines a third. The others start their comments wherever the line happened to end, so the block looks ragged and the formatter rewrites it each time it runs. The same kind of drift shows up across the other test files: includes out of order, calls past the column limit, a one-line struct, and misaligned trailing comments.

I will make the sources match the formatter's output rather than set alignments by hand. This is a mechanical pass over the test tree, so the formatter's own choices decide. Here that means every trailing comment in the `PairsShareAnImageAndEachCarriesItsOwnNumber` block lines up in the column the two already-aligned lines use, after the longest expectation, "Огонь, спускающийся с горы (33)". Those two lines stay as they are. The expected strings contain Cyrillic, so the formatter probably measures width in code points rather than bytes. The comments should line up on screen even though their byte offsets differ, and I accept whatever column it chooses.

Nothing in this file changes in meaning. The arguments, the expected strings with their numbers such as (45), (59) and (60), and the pair comments all stay identical. The existing tests are the check: they must compile and pass as before. After the pass, running the formatter over the tree again should produce no further edits, and that is what a formatting check should pin down.